The keyboard focus ring in a kit::Window sits on the focused stop itself, inset into its edge. It runs along the stop's own border or over what the stop shows, so it is often hard to see. When the stop's parents (a scroll area, a table cell, a clipped container) hide part of it, the ring is simply cut off there and ends in open gaps. The ring should sit just outside the stop, a point clear of its edge, and always be drawn whole inside what the parents show. Tests should be able to check where it lies and that it is visible.

Right now the overlay's paintEvent maps the stop into its parent's coordinates and clips the painter to shownPart(stop). It then calls paintFocusRing on the stop's own rectangle with the stop's corner radius and kInset of 2. That puts the ring on the stop, inside its bounds, so it follows the stop's edge and can merge with the stop's border or cover its content. Because the clip removes whatever the parents hide, a stop that is scrolled half out of view gets a ring with missing sides. Nothing tells the user that the mark goes on past the edge.

I want to compute the mark's geometry once and have both painting and tests use it. focusMarkRect takes the stop's rectangle in window coordinates and grows it by a gap of one point plus a band of four for the ring and its halo. It then intersects the result with what every ancestor up to the window shows. So the ring shrinks to fit instead of being clipped, and it only comes closer to the stop where the parents leave no room. focusMarkPath insets that rectangle by half the band to get the line the ring's centre follows. Its rounded corners use the stop's radius widened by the gap and half the band, so they stay concentric with the stop's corners. The corners are capped at half the shorter side, which also covers round marks, whose radius is half the stop's shorter side. If the line collapses to nothing because the stop is almost fully hidden, the path is empty and nothing gets drawn.

Painting then takes this path and draws it with paintFocusLine. There is no clip and no inset any more, so shownPart is probably unused afterwards. I still need to check that paintFocusLine draws the halo within the band, and that the overlay's coordinates match the window's, since the path is in window coordinates. Both functions go into the header so tests can use them, and the header comment should describe the new placement.

A test should pin two things down. First, the mark's bounds lie entirely inside what the parents show, even for a stop that is partly scrolled out. Second, comparing the window grabbed with and without the mark, the ring stands out at nearly every sampled point along focusMarkPath.